The pty helper code in the target simulator doesn't follow the project's brace and layout style. Function bodies are squeezed onto one line, opening braces sit on the signature line, and single-statement `if` bodies share the line with their condition. Reformat it to match the rest of the codebase. Behaviour must stay exactly the same, so the file reads consistently and later diffs stay clean.

At present, `failure`, `makeRaw`, `Pty::~Pty`, `Pty::open`, `Pty::close` and `Pty::releaseSlave` all put the opening brace on the signature line. `failure` and the destructor are written entirely on one line. Guards like `if (tcgetattr(...) != 0) return false;` and `if (master_ >= 0) ::close(master_);` keep their body on the same line. This is purely a style mismatch. The fix is to put the function-opening brace on its own line, expand the one-liners into full bodies, and move single-statement `if` bodies onto an indented next line. Control-flow blocks that already use braces, such as the `if (master_ < 0) {` in `open`, keep their brace on the same line.

I'm deliberately not adding braces around the single-statement `if` bodies or touching any logic. The goal is layout only. Changing structure would blur the review and risks an accidental semantic change. Every call, comparison, and the `-1` resets in `close` and `releaseSlave` must stay identical. There's nothing new to test. Existing pty tests, if there are any, should pass unchanged. It's probably worth checking whether a formatter config should be added or updated to enforce this style, but that needs a look.